Everything in the project sits in one flat `quenmar` namespace. Because of that, the calculation, design-record, core-library, project-file, picker and command-line code all read as one undifferentiated pile. The legacy `C` prefix on `CCoreLibrary` is part of that noise. We want each layer to live in its own nested namespace and call into the others by qualified name, so it is clear from the code which layer a name belongs to. The `rank` command's test file has to follow: it should sit in the command-line layer and keep testing exactly what it tests today.

Right now the `rank` command test lives directly in `quenmar`. It uses `Ranking`, `PickerSettings`, `CalcOptions`, `DesignRecord`, `CCoreLibrary`, `Field`, `ReadProjectFile`, `WriteProjectFile`, `ReadDesignInputs`, `RankCores` and `SweepCores` unqualified, because everything shares that one namespace. It also includes `calc/calculation.h`. The tests build the expected ranking by reading the shipped example, loading the library and running the picker themselves, then compare that to the JSON and text output of `rank`.

The reorganisation moves the layers into `quenmar::calc`, `quenmar::record`, `quenmar::cores`, `quenmar::project`, `quenmar::picker` and `quenmar::cli`. `CCoreLibrary` becomes `cores::CoreLibrary`, `ReadDesignInputs` moves to `record` under `record/design_inputs.h`, and the calculation header moves to `present/calculation.h`. The rank command source itself goes into `quenmar::cli` and spells out `picker::`, `calc::`, `record::` and `cores::`. Once that happens, this test file no longer compiles as written, since none of those unqualified names resolve from plain `quenmar`.

I'll put the test in `quenmar::cli`, matching the code it exercises. That way `RunCli`, `kCliDone`, `kCliStopped` and the `test::` helpers stay reachable the way the command source reaches them, and I don't have to qualify them. The alternative is `using namespace` for each layer. That would cost fewer keystrokes, but it would hide exactly the boundaries this change is meant to expose, and the command source and the picker tests qualify explicitly too. So I qualify every foreign name: `picker::Ranking`, `picker::RankKey::Loss`, `record::Field::core`, `project::WriteProjectFile`, `cores::CoreLibrary`, and so on. I also swap the include to `present/calculation.h`. I'm not yet sure this file needs anything from that header at all. The command source keeps it, so I keep it for now, and I should check whether `record/design_inputs.h` has to be included explicitly for `record::ReadDesignInputs`. The picker tests add that include, while this file includes `present/calculation.h`, `picker/core_picker.h` and `project/project_file.h` but not `record/design_inputs.h`.

A few spots need care. `ExampleRanking` has a defaulted `const calc::CalcOptions& options = {}` parameter, and the brace default must still pick the calc type. Callers passing `{}` for the settings argument still get a `picker::PickerSettings`. The `Case` struct in `OptionsReachTheSweep` holds both settings and calc options, so both member types need qualifying. `RankFiles::Example` takes a `record::Field`, and the callers pass `record::Field::core` and `record::Field::F`. `NonRingCoresAreSkippedAndCounted` builds its own library with `AddCore`, so that one becomes `cores::CoreLibrary` too. The closing namespace comment should read `quenmar::cli`. The anonymous namespace stays where it is.

Other files move in step. The picker tests move into `quenmar::picker` and qualify `cores::`, `calc::` and `record::` names. The benchmark spells everything out from `quenmar::`. The command source moves to `cli` with qualified picker and calc names. Any other cli sources and tests probably need the same treatment, and I'll grep for leftover `CCoreLibrary` and `calc/calculation.h` references.

Behaviour must not change, and the existing tests are what pin that down. They check that JSON top-level keys and rejected keys keep their order and that evaluated stays at "2925". Each candidate's fields must still match the picker's own ranking. Options like `--stacks`, `--max-rise` and `--sort` must still reach the sweep. `--top` must cut the list, and the table must show twenty rows by default. A stopped design must still rank, a 0 kHz design must yield no feasible candidates with status `kCliDone`, and non-ring cores must be skipped and counted. If all of these compile and pass unchanged apart from the qualifications, the namespace move is purely structural.